The static unicast filter list can hold a row whose instance does not decode exactly. One example is a MAC part of 341. Read as an octet it shows as 55, which is the MAC of a real row. That row appears as if it were its twin, so Delete on it would reach the wrong entry. Such rows should be listed under their own instance and marked "(malformed instance)". Delete on them must send nothing and must say why, naming the instance. The real twin must stay untouched.

Separately, after a row click the unicast key fields should stay shown but read-only and disabled.

A list row's instance is decoded into key texts, and a set at the selected row probably rebuilds its index from those texts. For a unicast filter row keyed by VID and MAC, a sub-identifier of 341 in the MAC part collapses to 55 when read as an octet. The row then looks identical to the legitimate twin, and a Delete addressed by the key texts would remove the twin. The cause is that the key texts, not the instance the row was read at, decide where the set goes.

The fix belongs in the shared layer and not in this form. SetKeysFromIndex now marks a key malformed instead of coercing or throwing, and the binder keeps the read instance with a reason. RefuseMalformedRow and the selected-row pin refuse a set at such a row and show a message naming the instance. I prefer this to clamping or rejecting the value per form, because the VLAN table has the same problem with 20.7 versus 20. Generic refusal also covers other cases I should check: leftover numbers, wrong string lengths, IMPLIED strings, short IP addresses, and a truth value of 7. The unicast form's Delete handler still needs a look to make sure it goes through the refusal path.

The test seeds columns 3 and 4 at the bad instance under kQ 3.1.1 and opens the unicast form. It expects four rows and no Set button. It selects the row by its Index text, the bad instance plus " (malformed instance)", and clicks Delete. The set record must be empty. Exactly one message box must appear, and it must contain "instance" followed by the bad instance. Column 4 of kUnicastTwin must still read 3. I write the loop over commands so it can grow if Set is ever added.

The second need is about the key fields. Clicking a row seems to enable the bound controls. For unicast, VID and address must stay disabled and read-only while still showing text, since the keys are display-only there. The multicast keys stay enabled and read-only. A test selects twins 3 and 5 and checks isEnabled, isReadOnly and non-empty text, so that a regression in the enabling logic is caught.